When the automatic backup runs at exit, its progress window offers no help. Pressing the help key there does not open the manual. It should open the section of the backup page that covers verification. Every window in the app is meant to lead to its help.

In runExitBackup the QProgressDialog gets an object name, "auto-backup-progress", plus a title, a label and no cancel button. It never gets a help page. So the exit backup's progress window is one of the windows without help. Other backup windows are getting the same treatment. The verify results dialog will point at "varmuuskopiot.html#tarkistus", and the exit backup is a backup followed by a check, so I use that same anchor. The dialog is built in this function rather than being a catalogued window, so I set the page right there with setHelpPage from base/ui/help_topics.hpp. I don't add a topic entry for it.

Because the page is set in code, the name "auto-backup-progress" probably has to be listed among the window parts that a help-coverage check accepts. Otherwise that check would flag it. The include order only matters for style.

A test should show this progress dialog and confirm that its help page resolves to varmuuskopiot.html#tarkistus. It should also confirm that the coverage check accepts the object name.